Putting a full-size synthetic account set on a database server takes far too long, and the copy goes through separate code that drops the original keys and verifies nothing. The server set should be made by the same proven copy that moves a file set onto the server.

Today the copy of a file set's tables onto the server lives inside migrateToServer's file, behind helpers such as copyTable in an anonymous namespace. Another caller that only needs the copy, without locking, renaming or backup, has to write its own. The bench code does exactly that in copyRows. It skips AutoKey columns so the server's sequences hand out new keys, sends one insert per row, never adds the custom member fields, and never compares row counts or the books. Running the services statement by statement over a connection is even slower.

So I'm declaring a public copySet taking the source, the target, today's date and an optional progress callback. It creates the tables, adds the custom columns, copies rows with their keys and refuses when counts or checkBooks differ. The caller holds the write lock on the file and the transaction on the server, so the bench code can begin immediate and open a Transaction itself. migrateToServer probably should call it too, but that still needs checking. The target must hold no account set yet. To speed things up, copyTable groups rows into multi-row inserts through insertRows, with the batch size bounded by the bound-value limit. Tests should pin down that keys survive, that the next key follows the highest copied, that a partial last batch is sent, and that a mismatch is refused.